This comparer source no longer matches the project's formatting rules. Several signatures, calls and conditions run past the column limit. Short functions such as Emit and IsSystemName sit on one line while the rest of the code spells bodies out. The helper ConstraintOnFieldsExists also appears to be left over. I want the file brought into line with the formatter, with no change in behaviour, and the leftover helper dropped if nothing calls it. Without this, every later edit drags unrelated reformatting into its review and hides the real change.

The comparer builds the update script. Its constructor records every master dependency in FMasterUses. MasterNeeds and TypeNeeds turn those dependencies, and a column's domain and collations, into object keys. Emit and EmitDdl feed items to FPlan, and TargetHasRows and IsSystemName answer small questions for the comparison passes. None of this is wrong in behaviour. The problem is shape. The constructor signature, the FMasterUses.emplace call, the MasterNeeds and TypeNeeds signatures and the collation lookup inside TypeNeeds all run past the width the project's formatter now enforces. Emit and IsSystemName are written as one-line functions, which the formatter no longer allows.

The width seems to be about 100 columns. The longest line I keep, the loop in MasterNeeds that pushes DependedOnKey for each match, fits as it stands, so it stays on one line. For the collation lookup, I break after the equals sign and keep the conditional expression whole on the continuation line rather than splitting the ternary. The `if (collation && !collation->System)` guard gets its push_back on its own line. The constructor parameters repack so that AScript and AOnLog share a line and ATargetRows goes on its own. I let the formatter decide these breaks rather than choosing them by hand, so the next run of the tool leaves the file alone.

This is a sweep, not a one-file fix. The sibling comparer sources have the same long signatures and one-line helpers, for example the IsPrimaryOrUnique overloads, KeyTypeAfterUpdate, KeyedAfterUpdate, DropKeyWithReferences and the lambdas in CompareConstraints. They get the same treatment alongside this file, so the comparer reads uniformly. Anything else in the comparer sources that touches the same lines will pick up the new layout too.

Apart from layout, ConstraintOnFieldsExists looks dead. It walks FTarget.ConstraintsOf for the table and looks for a constraint with the same type and the same column list, returning false for an empty list. The key logic now goes through KeyedAfterUpdate and DropKeyWithReferences, so the helper probably has no callers left. Before deleting the definition, I still need to search the project for any use. If there are none, the declaration in TSchemaComparer.h has to go as well, or the header will promise a member that no longer exists. If a caller does turn up, the helper stays and only gets reformatted.

The edge cases are about not changing meaning while moving text. The ternary in TypeNeeds must still yield nullptr for a collation id of zero or below. The loop must still cover both the domain's collation and ACollationId. IsSystemName must still trim and uppercase before checking for the "RDB$" prefix at position zero. TargetHasRows must keep its guard that FTargetRows.HasRows is set before it is called. All of these are pure line breaks, but I will reread each rewrapped expression to confirm that no parenthesis or operator moved.

For testing, the existing comparer tests should pass unchanged. The property to pin down is that the generated script for a fixed master and target pair is byte-for-byte identical before and after. That covers domain and collation dependencies, where TypeNeeds matters, and objects whose dependencies reach MasterNeeds. A build with the header declaration removed confirms that nothing still references ConstraintOnFieldsExists. Running the formatter in check mode over the comparer sources should report no differences.